A test comment in the operator edge-value test claims the exact-rule shortcuts apply only on the real axis. The test table also checks a point on the imaginary axis, log of (-0.0, -3), so the comment understates what is pinned. It should describe both axes, so readers know what the cases guard.

In EdgeValuesAreExactWithSignedZerosAndUndefinedPointsAbsent, one comment introduces a group of cases that must match the literal formula bit for bit. For exp these are built from exp, cos and sin, and for log from log, hypot and atan2. The comment says these shortcuts live on the real axis. That fits exp at (2, -0.0) and log at (-2, -0.0), but log at (-0.0, -3) has a zero real part and sits on the imaginary axis. Someone reading the comment could conclude the imaginary-axis case is out of place. They might also think nobody relies on it, and delete it.

I am fixing only the comment, to name both the real and imaginary axes. The expected values and the set of cases stay as they are, so nothing that runs changes. The comment above screened in the other file also needs a reword, with the same care to describe only what the code does.